When a feed sends carriage returns but never line feeds, the raw data box grows without limit. Trimming only drops whole lines, so nothing is ever removed. The box should stay within an edit box's usual text limit so that the text and its redraw do not keep growing for as long as the station runs, while still showing the latest text.

AppendToDataWindow keeps the last kRawDataLines lines by searching m_strRawData for '\n' and erasing up to that point. A feed that ends records with a lone '\r' never produces a '\n', so the line trimming finds nothing to cut and the string keeps growing. The fix is a size cap applied after the line trim: if the text is longer than a fixed maximum, drop characters from the front. That keeps the newest bytes, even if the cut lands mid-line. I will set the maximum to an edit box's default text limit, 30000, as a public constant on CHalvor32Dlg so the test can name it. Changing the line-splitting to also treat '\r' as a break would alter what the box shows for normal CRLF feeds, so a plain character cap is simpler and guards every case.

The test in the pipeline suite feeds two 20000-character runs, each followed by '\r', then "tail", with no line feeds. It checks that box 1005 is exactly the maximum size and ends in "\rtail", which proves the oldest text was dropped and the newest kept. The existing test that keeps the last 20 lines should still pass, because normal text stays under the cap.